The check that compares a foreseen rescaling against a dialog really created at a scale gives wrong answers for dialogs whose launcher procedure changes controls during initialisation. One example is a logo sized for the display's scale. Today the template geometry is recorded before the launcher's procedure runs, so the model starts from the wrong layout. The dialog is also opened without a scale and measured separately. The foresight should start from the geometry the rescaling actually begins with, and it should be checked against the very dialog opened at the probe scale.

Right now the Recording procedure handles WM_INITDIALOG by collecting the window texts into gSources and filling gGeometry, which holds the window rect, the client rect, the dialog's own rect in client coordinates, the DS_CENTER flag and each child's rect. Only after that does it call gInner. CleanScales opens the dialog from the unscaled bytes and builds an OpenModel from that geometry. It predicts the layout at kProbe, 150/150, and compares the prediction with a separate dialog created at that scale through the created lambda.

The trouble is the order inside WM_INITDIALOG. The launcher's procedure (gInner) can change controls first, for example by swapping in a logo bitmap sized for the display's scale, and only then rescale the dialog. So the geometry I record is the raw template, not the state the rescaling starts from. And when the dialog is opened without a scale entry, the rescaling never happens at all, so there is no point at which the starting geometry shows itself.

My fix is to move the geometry capture into a helper, RecordGeometry, and take a first snapshot at WM_INITDIALOG as before. While gInner runs its WM_INITDIALOG, I set a flag. If a WM_WINDOWPOSCHANGING arrives while the flag is set, that is the rescaling about to resize the dialog. At that moment the controls already show the launcher's changes but the dialog has not moved yet, so I take the snapshot again and clear the flag, which means only the first resize counts. I reset the flag after gInner returns either way, so a dialog that never resizes keeps the first snapshot. I thought about recording after gInner returns instead, but by then the rescaling has already been applied, and I would lose the starting point.

To make that resize happen, CleanScales now opens the dialog from bytes that already carry the kProbe scale entry, built with SetScaleEntry. If that fails, it returns false with err set. The same open dialog is then measured with MeasureOpen into probe, and the agreement test becomes a plain SameLayout of probe against foreseen. The model is built from the snapshot taken just before the rescaling, and the check compares against the exact dialog that produced it, so I no longer need a second creation. The created lambda is still used further on for other scales, so it stays.

There are a few edge cases. gSources still comes from the first pass over the children, and that keeps its own cap of kMostControls. The geometry loop in RecordGeometry has a matching cap and clears its vector first, so the second snapshot replaces the first one instead of adding to it. The flag is plain global state, which is fine since this runs on one thread for one dialog at a time. But it has to be cleared on every path. It is cleared after gInner returns, and a WM_WINDOWPOSCHANGING that comes later, outside initialisation, does not touch the geometry.

I still need to check how MeasureOpen measures a dialog that is already open, compared with how the created lambda measures a freshly created one. If the two measure differently, SameLayout would report differences that are not real. I should also check whether Model is affected by opening at a scale rather than unscaled.

A test should use a dialog whose procedure enlarges a control during WM_INITDIALOG before rescaling. It should show that the foreseen layout at 150/150 matches the measured one, and that the recorded geometry reflects the enlarged control but not the rescaled window. It should also cover a dialog that never resizes while initialising, where the first snapshot must stand.